The help text for lanterns lists exit codes 0 and 2 only. The program also exits with 1 when the opening movie or the first world-map image cannot be opened. A damaged img.mgd also gives 2, and the text does not say so. The usage text should describe the real exit codes so that scripts and users can rely on them.

The kUsage string ends with an "Exit codes" paragraph. It names 0 for a normal end, including closing the window-size question. It names 2 for a bad option, an unreadable file, a content folder without img/ or img.mgd, or a screenshot or dump that was not written. It leaves out the 1 that comes from failing to open the opening movie or the first world-map image. It also leaves out that a damaged img.mgd is reported like a missing one. I still need to check those paths in the code to confirm the values before I write them down.

A failed screenshot or dump and a missing movie or map can happen in the same run. So the text has to say which code wins, and the 2 wins over the 1. I am keeping this inside the existing paragraph rather than making the help longer. A test should read the help output and check that all three codes are mentioned. It should also pin down that a run which fails both ways exits with 2.